Mid-sized regular files, from the release threshold up to 16 MiB, are read into small pages today. On a virtual machine, reading such a file mostly waits on the first-touch fault of each 4 KiB page. Every text should be read faster in huge pages. Memory given back while parsing should stay close to today's, with no more memory held at the peak than necessary.

Today FileText::read maps the whole text with pages::map(size), as huge pages only when size reaches huge_pages_from (16 MiB) and otherwise small_filled. It stores step_ as either a huge page or small_release_step and gives memory back in that unit. Below 16 MiB every small page costs a fault, and that fault is what a mid-sized file pays for. I want every text in huge pages. A text of whole_huge_pages_from bytes or more maps a size rounded up to whole huge pages, so its tail takes a huge page too, at most 2 MiB. A smaller text maps exactly its size, and the tail beyond the last whole 2 MiB run stays in small pages that pages::map fills at once.

Huge pages still go back whole, since splitting one costs a fault for each small page left in it. A single step_ can no longer describe that, so I replace it with split_from_. Below the threshold, split_from_ is the start of the last whole huge page. From there on, release goes in small steps, which trims the peak while the tree is nearly built. A text under 2 MiB gets 0 and is released only in small steps. For large texts split_from_ is the size, so nothing is split. I also add mapped_, because unmap, the move constructor and the destructor need the mapped length, not size_. pages::map must advise the whole runs as huge and populate the remainder. The test should check release offsets in the early huge pages, in the last whole huge page, in the small-page tail, and in an 18 MiB text.